When neither the general device variable nor a per-port variable is set, opening COM N should fall back to /dev/ttyS(N−1). That rule needs a test. If the fallback is wrong, users get the wrong device or a confusing failure. When opening fails, the reason should name the path that was tried.

The serial tests already check that a COM number picks a device and that COM0 never opens. Nothing yet pins down the default naming used when ORV5_DEVICE and ORV5_COMn are both absent. I'd rather check that through the failure reason than by opening a real port. The machines running the tests have no such high-numbered device, and a real tty path cannot be relied on. So I pick COM200, which should map to /dev/ttyS199 and fail.

The test unsets ORV5_DEVICE and ORV5_COM200 so that the runner's environment cannot steer the lookup. It clears the reason first and expects PLAT_PORT_INVALID. It then requires plat_reason_text() to start with "/dev/ttyS199: ". Checking only the prefix keeps it independent of the system's error wording. That prefix catches an off-by-one (ttyS200) and a reason that leaves out the path. I print the reason on failure so a mismatch is easy to read.